Temporary files and the settings file's sibling files each pick fresh names and create files exclusively in their own way. They should go through one shared routine, so both behave alike and the fuzz harness can track every file the runtime creates exclusively.

Today createTempFile copies the template into `path`, blocks signals with SignalBlock so the file is on record from the moment it exists, and calls posix::createExclusive with just the path and S_IRUSR | S_IWUSR. On failure it clears `path` and returns -1. The shared helper is being generalised for the settings code, which creates siblings relative to an open folder descriptor. So the helper now takes a folder and a rule for how the mode is applied, and this call has to follow. The fuzz harness likewise stops wrapping mkstemp and wraps openat64 instead.

I pass AT_FDCWD because the template is a plain path, relative or absolute. That needs fcntl.h. I pass ModeRule::exact because a temp file should probably end up exactly owner read/write. I prefer this to a path-only overload, which would duplicate code. The signal block, the clearing of `path` and the -1 return stay as they are. A test should check that every temp file still shows up in the harness's list of made files, which now comes from O_CREAT | O_EXCL opens. It should also check the file's mode, and that `path` is left empty when creation fails.